The benchmark's queue-gap measurement builds its own maximised true-colour window, with its own window class and WM_DESTROY handler, and tears it down by hand. This is a near-copy of the window setup and cleanup that the headless render session already does. Because the two live apart, the benchmark can quietly drift from the window a real headless render draws into, and then its timings no longer describe the real render. I want the benchmark to open and close exactly the same window as a headless render, with the setup and teardown written once.

Right now QueueGaps calls a local OpenBenchWindow. It sets the headless maximised size and a true-colour display, registers an "OrvantaBench" class whose BenchWindowProc sets bQuitting on WM_DESTROY, and creates and maximises the window. Afterwards it releases the DC, destroys the window and unregisters the class. The render session does the same thing through its own OpenWindow, which sits in an anonymous namespace and uses the "OrvantaRender" class, and RenderHeadless has the same three-call cleanup. The session's helper cannot be reached from outside its file.

Rather than keep two copies in step, I'll take the session's window helper out of the anonymous namespace and export it as OpenRenderWindow. I'll pair it with a CloseRenderWindow that releases the DC, destroys the window and unregisters "OrvantaRender". RenderHeadless and QueueGaps then both use the pair, and I can delete BenchWindowProc and OpenBenchWindow. The session header needs platform.h for HWND and HDC. Its comment should say that the window is maximised and true-colour at the options' size, and that destroying it sets bQuitting. The benchmark's loop probably relies on that last point, so I need to confirm the session's window proc really does it before I drop the bench's own handler.

The benchmark now registers "OrvantaRender" rather than its own class. Because each close unregisters the class, a benchmark pass followed by a headless render, or repeated passes, should register cleanly each time. Nothing else should still refer to "OrvantaBench", and I'll check that. A test should run QueueGaps and RenderHeadless back to back in one process. It should confirm that both complete, that gaps come back sorted and non-empty, and that the render result is unchanged from before.